Callers of this text view class can use Clear and other members it inherits from ZTextViewBase, but cannot call ClearLastLine, because the base's members are not visible unless the class brings them in by name. Code driving the view needs ClearLastLine available alongside Clear.

This class inherits from ZTextViewBase but exposes only a chosen set of base members through using-declarations: Clear, GetFont, GetMouseHighlight, the page and scroll getters, the highlight and position helpers, and the Ctrl-End, copy and go-to-start handlers. ZTextViewBase::ClearLastLine already exists, but it is not on that list, so callers cannot reach it through this class. The simplest fix is to add it to the existing using-declaration next to Clear. That keeps the base implementation as the only one and matches how every other exposed member is handled. Writing a forwarding wrapper would only repeat the base code.

The tests should pin down how ClearLastLine behaves when nothing should be cleared. In the fixture's state, calling it should leave GetLineCount at 9 and record no invalidations. Normal Clear should still empty the buffer afterwards. I should also check whether other derived views need the same declaration.